A server that never finishes its answer's header ties up the HTTP transfer for good. The current transfer cannot stop such a request, close it or release it until the server gives up, and a redirect that loops has no failure of its own. Every request should end promptly with a clear failure when an answer is hostile: an endless header, an endless or oversized body, a drip, a redirect elsewhere or a redirect loop. Whatever went wrong, nothing should stay open afterwards, and the next request on the same transfer should work as usual.

Today QtHttpTransfer sits on QNetworkAccessManager and tracks the running request as a QPointer<QNetworkReply>. The size limit is enforced as the body arrives, which covers an endless or huge body. The header is a different matter. The manager reads an answer's head in its network thread in a loop that does not yield while the server keeps sending. So a server that streams header bytes forever cannot be aborted, closed or destroyed from here, and the time-out cannot rescue it either. The hostile test never tried that case. It also never asked whether the connection really went away after a failure, or whether the transfer could still be used afterwards. It only counted "ok" answers once, at the very end.

Patching around the manager won't work, because the stall happens inside code I don't control. Instead, each request gets its own QTcpSocket, or a QSslSocket when TLS is built in, read in this thread as bytes arrive. The request is written by hand as HTTP/1.1 with "Connection: close" and "Accept-Encoding: identity". The identity encoding means the size on the wire is the real size, and no compressed answer can unfold past the limit. Reads go into a parser with its own fixed head limit and the caller's body limit. It handles a stated length, chunks with extensions and trailers, and a connection cut short, and it reports which state it ended in so each gets its own message. The socket read buffer is capped at 64 KiB, so a flooding server cannot make this thread hold more than that before a read.

Redirects are now my job. The same-server rule stays: same scheme, host and effective port, or HttpRedirectRefused. A chain longer than kMaxRedirects becomes a failure of its own, so the header gains HttpTooManyRedirects. Its comments also need updating. The AnswerSize limit applies to the body, the head has its own limit, and a request that ends in any way leaves its connection closed and never reuses it.

Some edge cases matter. A drip must still end at the time-out, and the deadline has to cover the whole request, connect included, on the waiter's clock. In the cases where the client drops the connection before the answer ends, the server should see the cut. Those are the endless body for GET and POST, the huge pointer file, the drip and the endless header. For refused redirects and the loop, the redirect answers arrive whole, so no cut is expected. POST bodies are only sent with a Content-Length.

The test becomes a per-case contract. Each case records the server's "ok" and cut counters beforehand. It checks the failure code, the time bound and that the transfer is not busy. Where a cut is expected, it waits up to ten seconds for the server to see the connection close. Then a healthy GET to connexion_site.asp on the same transfer must return "ok" within five seconds. Because those healthy requests themselves answer "ok", the old single check at the end becomes a per-case comparison against the count taken before the hostile request.

The cases take full URL strings rather than page names, because the endless-header page probably lives at its own address from the fixture. That means HostileHttpServer needs endlessHeaderUrl(), an answersCut() counter and a looping redirect under "loop/", if those don't exist yet. I'll also add parser unit tests for each framing and each limit, fed whole and a byte at a time.